The POST transport ignores the URL's scheme. An https address is connected to and posted over plain HTTP, so such endpoints do not work as configured. The response read also has no speed limit: a server that sends a byte now and then can hold the request, and its thread, indefinitely.

Wanted: an https URL is sent over TLS with the certificate verified. A response body that arrives slower than the limit the downloader already uses (under 1 KB in 30 s) ends the read. URL splitting should behave the same way in both places, with the documented per-part limit correct.

Today SetURL cracks the URL with InternetCrackUrlW into two fixed WCHAR buffers, m_host and m_path (256 each), and keeps the port. On failure it empties both buffers. It never looks at nScheme. SendMessageW then opens the POST with no flags, so an https URL reaches its port without INTERNET_FLAG_SECURE. The body loop calls InternetReadFile until it fails or returns zero. Nothing limits how long a slow server can keep that going.

The download class has the same cracking code, with its own buffers, scheme and port. It is moving to a shared URL splitter that fills a CUrlParts (host, path, port, and a Secure() test), and to a speed floor that enforces a minimum rate. I would rather reuse both here than repeat the fix. SetURL becomes one call to SplitUrl with a part limit of 255. Connect and SendMessageW read m_url.host, m_url.path and m_url.port. When m_url.Secure() is true, INTERNET_FLAG_SECURE goes on the request. I use 255 because the old buffers held 255 characters plus the terminator, and the header comment, which said 256, must say 255 and mention TLS. A receive timeout option would not do the job: it bounds each single read, and a server trickling a byte per read would still pass. So the body loop checks the floor before every InternetReadFile and reports each read to it. Its window matches the downloader's defaults, 1024 bytes in 30000 ms.

Edge cases. SetURL ignores SplitUrl's result, so I need to check that a failed split leaves m_url empty. The old code did that explicitly. With a stale host, Connect would quietly reach the previous server. The floor probably waits on the handle with a timeout, and I need to confirm that BeforeRead returning false just breaks the loop. It must leave m_response holding whatever was read so far, with the same result the code gives today for a cut read. Whether a cut body should count as failure is a separate question that this change leaves alone. The header must now include the shared URL header, and the private buffers go.

A test should check three things. An https URL produces a secure request while an http one does not. A URL whose host or path exceeds 255 characters does not split, and then no connection is made. A server that sends fewer than 1024 bytes in 30 seconds makes the read loop stop rather than block, while a normal response is read in full up to Content-Length as before.